Writing a report line ("R1 = ", "R2 = ", "c = ", "y = " followed by a fixed-point value) is slower than it needs to be. The number's field is formatted into a temporary, copied into a line, and then copied again into the output buffer. Each copy reads back bytes that were only just stored, and the processor stalls waiting for those stores. These lines are written in bulk, so the stalls add up. I want each line composed where it will finally be written. The output must stay byte for byte what it is today, including the rounding, sign and overflow cases.

Today `fixed_field` builds a `std::array<char, field_width>` and returns it. On the normal path it starts from an initializer holding the last digit, the point and the two decimals, then writes `field[0]` and `field[1]`. On the NaN, Inf and stars paths it goes through `field_of`, which fills the array with blanks and right-aligns the text. The report writer copies the label line from a constexpr table and copies the returned field after the label. It then hands the whole line to the stream, which copies it once more. The field is six-ish single-byte stores that are immediately reread by a wider load in `std::copy`. That load cannot be forwarded from the pending narrow stores, so it waits for them to reach cache.

Returning by value and hoping the compiler elides it does not help, because the bytes still have to move into the line. So I change the formatter to write into a caller-supplied `std::span<char, field_width>`. The fixed extent keeps the size checked at compile time. `field_of` becomes a void helper that fills the span the same way. The caller then gives the formatter a place inside the stream's buffer itself. That needs a stream entry point taking the line size as a template argument and a fill callback. It writes in place when the stream is not interactive and the line plus its ending fits; otherwise it falls back to a local array. The label table can shrink to `string_view`s, with a `static_assert` that each one is exactly `label_width` long.

The destination is no longer a freshly initialized array; it may hold stale bytes. So every path must write the whole field. The early returns do this through the blank fill. The normal path must assign positions 2 through 5 explicitly now that the initializer is gone, in addition to 0 and 1. The sign logic and the stars conditions (`units >= 1000`, or negative with `units >= 100`) stay as they are.

Tests should compare whole lines against the current output. They should cover exact ties such as 0.125 rounding up, negative values and negative zero, NaN, both infinities, and values just either side of each stars boundary. They should also exercise both stream paths: in place into the buffer, and the fallback when the buffer is nearly full or the stream is interactive.